The source-app detector test claims the front application wins before the running-app fallback. It only exercises a front app with no name or identifier. Nothing shows that a real, even system, front application such as Finder is returned as is. That case needs pinning down.

The test SourceAppDetector.FrontApplicationThenFirstActiveOrdinaryOneThenUnknown currently sets ws.front to a RunningApplication with no name, no bundle identifier and pid 11. It checks that this comes back unchanged, then resets ws.front and reuses the same workspace for the fallback over ws.running. The fallback skips system helpers, panels, this program and apps without an identifier. A Finder entry in that list is one of the skipped ones. The test never shows that a front Finder is still taken, so a system-application filter that wrongly runs on the front app would go unnoticed.

I'm giving the front-app checks their own FakeWorkspace, withFront. First it gets FakeWorkspace::app("Finder", "com.apple.finder", 10) and must yield SourceAppInfo{"Finder", "com.apple.finder", 10}. Then it gets the nameless pid-11 app, and that keeps its "taken unchanged" check. A separate workspace means the fallback part starts from a fresh FakeWorkspace and no longer needs ws.front.reset().